The HTML view's zoom command only behaves well when the level is passed as a plain integer. Hosts and scripts often pass the level as a short integer or as text such as "3". These should be accepted the same way the system would convert them to a number. A value that cannot become a number, or that lies outside the supported levels, should be refused with E_INVALIDARG and leave the current zoom unchanged.

ExecWB with OLECMDID_ZOOM reads the incoming VARIANT to set the view's zoom level, which GetZoom reports. I still need to check how the zoom handler reads its input. It probably looks at one integer field of the VARIANT directly and rejects other types, or misreads them. Callers from script or other hosts commonly hand over VT_I2 or VT_BSTR. The fix is to coerce the input with the system's variant conversion to the integer type I use internally, rather than adding my own switch over vt. Writing a switch would duplicate the rules and drift from what callers expect. When the conversion fails, as with "large", the command returns E_INVALIDARG. After conversion the existing range check still applies, so a value like 7 that is past the highest level is rejected the same way. In both failure cases the zoom is not touched.

The test loads a page and then applies four cases in order, each with a trace label. A VT_I2 value of 1 should give zoom 1. The string "3" should give zoom 3. The string "large" should fail and leave zoom at 3, and so should a VT_I2 value of 7. Running the cases in sequence is what lets the test pin down that a failed call keeps the previous level. The test clears each VARIANT afterwards so the allocated BSTR is freed.